The host callback only knows a fixed 4/4 bar and always reports every time flag. It always answers time requests. Its product name and vendor version cannot be changed, and tests cannot answer a request their own way. It also does not show the order of a plug-in's begin-edit, automate and end-edit reports. So we cannot test how plug-ins behave under other meters, under hosts that know no tempo or give no time, or under a particular host identity. We also cannot check edit gestures. The callback should be configurable on all these points, and its tests should pin each one down.

Today the constructor fills the time info with 44100 Hz, 120 bpm and a 4/4 signature. setPosition writes the flags straight into time_.flags, always including kVstTempoValid, kVstTimeSigValid and the rest. updateMusicalPosition computes barStartPos as floor(ppqPos / 4) * 4, which ignores the signature entirely. The product string and vendor version are fixed. The request log records opcodes and counts them per opcode, but there is no view of edit gestures and no per-index count. The audio scenario keeps its own tiny ScenarioHost callback only to control tempo. That duplication shows the shared callback is not flexible enough, and I mean to replace it with vhost::HostCallback.

For the bar length I use 4 * numerator / denominator quarters, so 6/8 gives three quarters. I fall back to 4 whenever either field is not positive, to avoid dividing by zero or by garbage. setTimeSignature stores both fields and recomputes the musical position so barStartPos stays in step. The test should pick a position with an unambiguous answer. 231525 samples at 44100 Hz and 120 bpm is quarter 10.5, and in 6/8 the bar starts at 9.0.

For withheld flags I keep the un-withheld flags in flags_ and derive time_.flags as flags_ & ~withheldFlags_ in one place, updateFlags. It runs from both setPosition and withholdTimeFlags. That way a later setPosition cannot quietly re-enable a withheld flag, and releasing with 0 restores it at once. The returned pointer stays the same VstTimeInfo, so the test can hold one pointer across all the calls. Withholding one flag must not touch the others, so kVstTimeSigValid should remain set. Turning time info off entirely is a separate switch: audioMasterGetTime returns 0 rather than a pointer with empty flags, because a host that gives no time at all is a different case from one that gives partial time.

setIdentity replaces the product string and vendor version. The default version comes from VELMORANDE_HOST_VENDOR_VERSION in the initializer list. The hook is a std::function that returns an optional. A value answers the request and nullopt falls through to the built-in answers, so a test can override one opcode without re-implementing the rest. The hook must run after the request is logged and counted, so recording still reflects what the plug-in asked. The test checks that two calls are logged even though one was answered by the hook. An empty hook removes it. The handle code itself still needs a look to place the hook call and the timeAvailable_ check correctly.

editEvents filters the logged requests, under the log mutex, for BeginEdit, Automate and EndEdit, in log order. Automate carries opt as its value and the others carry 0. EditEvent gets a defaulted operator== so the test can compare whole vectors. The per-index count only works on logged requests, unlike the per-opcode count, which always runs over opcodes 0..127. The header comment should say so. The test interleaves a GetTime call to prove that unrelated requests are filtered out. It checks count with index 4, 3 and no index.

The include path moves to "vsthost/host_callback.h", so the test include changes too. The audio scenario now builds on HostCallback and PluginInstance, and its Instance holds a unique_ptr plugin. The rest of that file, and any build settings for the new include path and version define, still need checking.